When a chain of several pairs is exported to KML, the file should show each pair on its own. Today the document's description probably speaks for the first pair's slave as if it were the whole chart's, and a GIS cannot tell the pairs apart. Each pair should get its own folder, named after the pair, holding its lines and its slave station, and described by its slave position, wavelength, line range and colour. The document's description should list every pair. The file must stay well-formed XML so that GIS tools and XML readers both accept it.

The GIS file tests already check a single run's KML through GDAL. They ask ogrinfo for the feature count and expect one placemark per line piece plus two for the stations. None of them checks a chart of several pairs. The last assertion I plan to write names the fault I suspect: the document description probably carries something like "xb 5390000;", which is the first pair's slave written as if it were the chart's. I still need to look at the exporter to confirm how it builds the description today. Either way, a chain's KML should give each pair a folder, and the document should list all the pairs.

I want the test to look at the file from two sides. GDAL treats each KML Folder as a layer. So ogrinfo -so -al should report a "Layer name:" line for each pair name. Searching forward from that line, the next feature count should be the pair's line pieces plus one for its slave. The raw text is the other side. xmllint --noout must print nothing, because pair names like "ВЩ1" are Cyrillic and descriptions are free text, and both could break escaping. I also look for the folder's opening exactly: a Folder whose name is the pair's name and whose description is the pair's text.

I spell the per-pair text out in the test rather than taking it from the exporter. The format is the pair name, then "xb", "yb", "wavelength_km", the line range from Gmin to Gmax, and the colour. For the line bounds I use numeric::singleText, so that the test prints numbers the same way the program does; that needs numeric/text.h. The document description is pulled out by a regex anchored on the Document, name and description elements. Each pair's text must appear in it.

For the chart I use three pairs built from the default entries, with the slave's x, y and wavelength swapped into entries 7 to 9. Two pairs share the wavelength 0.18, so a description that mixes up pairs is less likely to pass by accident. Each lattice comes from latticeOf, and its entries are kept on it so the exporter can read the original strings. Colours come from geometry::pairColour(n), the same source the real chain uses. The export runs through output::exportFile with ExportTools holding the run's place and no window. The test asserts an empty error string, then reads the file back.

The test is skipped when ogrinfo is missing, like its neighbours. It also needs xmllint, which I should check is available wherever this runs. The legend code is changing alongside this so that each colour square stays beside its own pair. That suggests the pair texts and colours should come from one shared source for both outputs. The KML exporter has to follow: per-pair folders, a description that lists every pair, and proper escaping. The negative check on "xb 5390000;" guards against falling back to describing the first lattice as the chart's.